The start-up benchmark and the main-window tests each wire the program together by hand: window model, data source, grid model, main form, start-up loader and show/activate calls. Each copy can drift from what the real program does at launch. Both should start the program exactly as the application does. The benchmark should then measure real start-up, and the tests should exercise the real wiring, including handlers that react to user input.

Today the benchmark loop builds a ui::WindowModel, a logbook::DataSource, a logbook::RecordGridModel over it and a ui::Form1. It then hands the form's Picture1 surface and the message boxes to ui::StartUp, calls load(), shows the form and calls activate(). The form test's initTestCase does the same. Neither copy wires the behaviour the real program adds on top, so what they measure and test is not what users start. I want one owner that assembles everything. Its constructor takes the log directory, a clock and a message-box pointer. A start() call does the load/show/activate sequence, and a form1() accessor is what the exposure wait uses.

The benchmark constructs the whole thing inside the timed loop with a core::SystemClock kept outside it, and waits on program.form1(). Most of the direct includes then drop, and the clock header comes in. The test keeps a SettableClock fixed at a known date so results do not depend on the day. It reaches the model through the program. Because handlers are now connected, it can check that pressing Return in the vertical-minimum field rescales ValueLabels[8] to "-50.00". Exposure should still be waited for after start().